The UI decision helpers, such as picking which element dialog to open, deciding whether the main window may close, and building the main menu, read the application state implicitly and treat the app mode as a plain integer. Tests have to poke shared state and loop over raw mode numbers. Callers should hand these helpers the state they act on explicitly, and the mode should be a proper typed value. Then the behaviour is easier to reason about and test, and an invalid integer can no longer stand in for a mode.

Today `ElementDialogFor(element)` and `MayCloseMainWindow()` take no state. They probably read a global that the test fixture's `f.state` aliases, and the tests treat `AppMode` values as ints. The dialog test loops `for (int mode = AppMode::Idle; mode <= AppMode::ModbusTest; ++mode)` and marks a mode as ignored with a range check, `mode >= ReadGateway && mode <= PrepareSerialTest`. That only works while the enumerators are contiguous and ordered, and it breaks once `AppMode` becomes a scoped enum with no implicit int conversion. The close-window and menu test tables also store `int mode`.

I am turning the mode into a typed enum and passing the state explicitly: `ElementDialogFor(f.state, element)`, `MayCloseMainWindow(f.state)`, `BuildMainMenu(f.state)`. I could keep the range comparisons by casting, but that quietly depends on enumerator order. So the dialog test lists the seven modes explicitly, Idle, ReadGateway, WriteGateway, CompareGateway, PrepareSerialTest, SerialTest and ModbusTest. It names the four transfer modes in which the dialog is suppressed by equality. Diagnostics streamed into gtest need `static_cast<int>(mode)`, because a scoped enum has no stream operator. The case structs change their `mode` field to `AppMode`. In the menu fixture, `Enabled` stops being static because it now reads `f.state`.

The production side has to change alongside. That means the signatures of these functions, the `mode` member of the state type, and every caller that used to rely on the global. Those call sites still need a sweep. The tests should keep pinning the same behaviour. Dialogs are empty during the gateway read, write and compare modes and during serial-test preparation, and open normally in Idle, SerialTest and ModbusTest. Close refusal and the unsaved-changes prompt stay as before. Each busy mode keeps its own menu bar.